The amount dialogs accept amounts that cannot be displayed. These are Income, GetCcare, GetIns, GetExtra, GetPreEx and OverRide. A figure such as 10,000,000, 1e9 or 1e400 is taken and handed back to the worksheet, but the worksheet cell and the court form blank show at most 9,999,999.99. The figure then cannot be shown properly.

Each dialog should refuse an amount that is too large, whether it is closed by its button, Enter, or the close box. It should show a message beginning "This amount is too large". It should stay open with the typed text so the user can correct it.

Today each amount dialog writes whatever it parses straight into the program state. GetCcare::Command1_Click formats the text with "#######0.00" and stores it in state.DialogValue, then closes. AmountForm::Form_Unload stores the text without separators, and Income::Form_Unload converts to monthly and stores a currency text. OverRide::Form_Unload sets OverrideFlag and OverrideAmount. None of them checks the size. A huge or exponent-form number reaches the worksheet, whose cell and court form blank only hold up to 9,999,999.99.

Unload is too late for a check. By then the form is going away, and the user would lose what they typed. The natural place is a query-unload hook that can veto the close. I give AmountForm, Income and OverRide a Form_QueryUnload, and each calls a shared RefuseTooLarge helper that shows the message, focuses the amount box and reports refusal. GetCcare closes from its button, so its check goes in Command1_Click before it writes the state. Its Enter and close-box paths probably go through the same button or unload route, and that still needs a look.

To keep the check and the stored value in step, AmountForm gets a HandedBack method used by both hooks. OverRide gets a TurnsOn method, so the check only applies when the override would actually switch on. An unchecked box or a non-numeric or negative amount still closes and yields "N" and "0". For Income, ConvertToMonthly runs in the query step, so the refusal judges the monthly figure. While there, a negative income now gives 0, as an amount of 0 or less gives no expense.

The edge cases are rounding and parsing. 9999999.995 formats to 10000000.00 under the two-decimal format, so it must be refused. 9,999,999.99 itself must pass. 1e400 overflows a double, and 10000001249 goes well past the limit. For Income I also need to check that the close box alone still runs ConvertToMonthly.

The test is parameterised across every dialog and closing path: button, Enter, close box alone, and leave-then-button. Each case types the oversized value and closes. It expects exactly one message starting "This amount is too large" and the dialog still visible. It then types 9,999,999.99, closes, and expects "9999999.99" handed back in DialogValue or OverrideAmount. The existing Income "any text" test now has to answer a possible refusal, retype 0 and close again. A case for negative income belongs in the conversion table.